The command-line tool cannot draw its graphs. It starts as a bare Qt core application, so drawing text into a PNG has no fonts to use. The graph command should render its labels on a machine with no display, while the other commands keep starting light.

Right now main constructs a QCoreApplication no matter which command runs. That is fine for init, import, surveys, summary and breakdown, because they only touch the database and print text. The graph command paints a bar chart with titles and speed labels into a PNG, and text rendering needs Qt's GUI side with a platform plugin. A plain core application does not give it that. I also don't want a GUI application for every command, because it would need a platform and would slow down or break headless runs that never draw.

So I decide the application type before any Qt object exists. I build the raw argument list from argv and pass it through commandName, then ask cli::drawsWithFonts, which for now is true only for "graph". When it is true I set QT_QPA_PLATFORM to offscreen, but only if the user left it empty, so an explicit choice still wins. Then I create a QGuiApplication through a unique_ptr<QCoreApplication>. Everything after that stays on the QCoreApplication statics. A test should run graph with no display and check that a PNG with labels comes out, and check that the other commands still start as a core application.